When a save fails because the disk is full, a quota is reached or the file hits a size limit, the error box shows a vague "unknown error" or a generic message. Users should be told the real cause in French. Saving onto a symlink should leave the link in place. Saving to a device or FIFO should work.

Today WriteSafely opens a QSaveFile on the path. Any failure at open, write or commit takes file.errorString(), and an empty string falls back to "erreur d'écriture". Qt tends to report ENOSPC, EFBIG and EDQUOT as an unknown error, so the cause is lost. I plan to clear errno before writing and map these codes to French reasons with a small WriteErrorReason function in the export code. It returns nullptr for any other code, so the file's own errorString still wins in that case. Keeping it plain C++ outside Qt means it can be tested without a GUI.

QSaveFile also renames a temporary file over its target. That replaces a symlink with a regular file and cannot work for a device or FIFO. So I resolve links first, using the canonical path or else symLinkTarget. Anything that exists and is neither a file nor a folder I write through QFile, unbuffered. The dialog still shows the path the user picked. Tests should cover the three errno codes, the nullptr default, and saving through a link.